Two things go wrong when the program drives a build. First, when a builder is killed or the disk fills up, its log can end partway through a character. Reading that log then fails outright, so the result of the build is lost.

Second, only the configuration is checked before it goes onto the cmd line that runs the builder. The installation folder, the project file and the log path go in unchecked, and so does the verb. A quote or a line break in any of them could break out of its quotes and end or alter the command.

Truncated logs should be read for whatever they hold. Every piece of the command should be checked before anything is built.

Today LogReader_cl opens its stream with only the line separators set. A log that ends in an ANSI lead byte, a cut-off UTF-8 sequence or a stray half of UTF-16 makes the reader raise SysError_cl 1, and the whole log is refused. The stream is gaining an option that turns each undecodable unit into U+FFFD. The reader should switch it on in its constructor, because the log is the builder's text and half a character at the end is no reason to lose the lines before it. The class comment should then say that such bytes read as U+FFFD.

BuildParameters calls CheckBuildConfiguration, which throws user error 103 on a quote, CR or LF. vcDir, file and logPath are pasted between quotes with no check at all, and verb goes in raw. The quoting is also split across two files: EnvironmentCommand returns the script name with its closing quote already attached, plus the architecture. That makes it hard to see which piece sits inside which quotes.

My plan has three parts:
- Make VcInstallation_cl return only the script path through EnvironmentScript, and report through WantsArchitecture whether the newer layout takes an argument.
- Let BuildParameters do all the quoting through one small helper.
- Put the "contains a quote or line break" test in a shared predicate. CheckBuildConfiguration keeps error 103, and a new CheckBuildPath throws 102 with the path as note.

The verb is a word of ours, so I restrict it to ASCII letters and throw 102 otherwise. The architecture goes unquoted, but it comes from VcArchitecture's table, not from the configuration text. Percent signs are not covered here, since cmd treats them specially even inside quotes. The comment says they are handled where cmd is started, and that still needs a look.

RowBuild_cl's constructor should call CheckBuildPath on vcDir and the project path next to the configuration check, so a bad path is refused before any file is touched. I'm also tightening Conclude, so the failed folder holds only each project's newest failed log. It uses MoveFileExW with replace, and falls back to the original path when the move fails. It also deletes a stale failed log after a success. The header comment for BuildParameters needs the new rules.

Tests should pin down several things:
- The exact command string for both layouts: the quotes around the script, the architecture after the closing quote, and the trailing space.
- Error 102 for a quote or line break in each path.
- Error 102 for a verb with a non-letter.
- Error 103 still for the configuration.
- A log cut off in the middle of a UTF-16 unit, or ending in an ANSI lead byte, reads its earlier lines and ends with U+FFFD rather than throwing.